The settings structs nested inside our chart classes give their members an F prefix, for example FSettings.FValue, FSettings.FStyle and FSettings.FDrawBehind in the colour line tool, and the same pattern in the series pointer and the pie "other" slice. The F prefix is our marker for a private field of a class. Here it is applied to plain public struct members that code reads through Settings(), so every access stutters, and the prefix claims privacy that does not exist. The struct members should be named without the prefix. Behaviour must stay exactly as it is today.

TColorLineTool keeps all of its own Assign-copied state in a nested TSettings struct with a defaulted operator==. Its members are FValue, FStyle, FAllowDrag, FNoLimitDrag, FDragRepaint, FDraw3D and FDrawBehind. FSettings itself is really a field of the class. The members are public fields of an aggregate, and the inline accessors in the header just forward to them, for example Value() returning FSettings.FValue. The doubled F is noise, and it hides the fact that the struct is plain data. TSeriesPointer::TSettings and TPieOtherSlice::TSettings follow the same pattern, so I am renaming them together to keep the convention uniform.

I drop the prefix and keep the remaining names exactly, so FStyle becomes Style and FDrawBehind becomes DrawBehind. The new names then match the public getter names one for one. Inside the struct a member named Value sits beside the class's Value() method, but the member is always reached as FSettings.Value, so nothing clashes. I am not moving to lowercase or snake_case names, because the getters and the rest of the codebase use PascalCase, and matching them is the point. I also keep the defaults, the member order and the defaulted operator== as they are, so aggregate initialisation and equality do not change.

Every access has to follow. In this header that means the getters and setters, including SetStyle, SetDraw3D and SetDrawBehind, which pass the member by reference to StoreAndRepaint and StoreBooleanAndRepaint. The implementation file has SetValue, EffectiveValue, limited, DrawnValue, drawPass, HandleChartStage and HandleChartMouse. The pointer and pie-slice headers need the same treatment, including PutVisible, PutHorizSize and PutVertSize. Other code reads these structs through Settings(), for example in tests, streaming or editor code. That code is probably affected as well, and I need to grep for `.F` member access on TSettings to catch it. The compiler will flag any use I miss, so a partial rename cannot slip through silently.

No new test logic is needed, and the existing tests must compile and pass unchanged. One behaviour is worth pinning down because it is easy to break while editing SetValue: setting a value switches Style to clCustom only when the chart is not loading.